The program talks to users in Polish, but texts that come from Qt itself, such as the standard buttons in message boxes and dialogs, still appear in English ("Cancel"). When Qt's Polish translations are installed on the system, these texts should show in Polish too, so the interface reads as one language.

Our own messages are written in Polish. Qt's standard buttons, like those in QDialogButtonBox or QMessageBox, get their labels from Qt. Qt shows English unless a translator for qtbase is installed on the application. I plan to load Qt's own Polish catalogue, qtbase_pl.qm, from QLibraryInfo::TranslationsPath at startup. The other choices are to ship our own copy of the translation or to relabel each standard button by hand. Ship a copy and we have to keep it in step with Qt. Relabel by hand and we miss every dialog Qt builds for itself. The startup code is where the translator has to go. The test binary's main probably runs through the same setup, but that still needs a look.

The catalogue comes from the system package (qt6-translations-l10n), so it can be missing. In that case the program should keep working and fall back to English without failing. The test does the same: it checks for the file first and skips if it is not there. To pin the behaviour, the test builds a QDialogButtonBox with Ok and Cancel and expects the Cancel label to read "Anuluj". I check Cancel and not Ok because "OK" looks the same in both languages and would prove nothing.